FitPictureIntoTexels carries its own private routine for turning 1- and 8-bit pictures into 24-bit colour before resampling them into a texel picture. That duplicates palette handling the project already has elsewhere for bringing pictures to true colour. The two can drift apart, for example in how a short palette or a missing entry is treated, and then the same picture would look different as a texel than it does everywhere else. Texel fitting should use the project's shared true-colour conversion so that palette colours come out identically across the codebase.

Right now FitPictureIntoTexels rejects an empty picture or any size other than kTexelSide square. For a picture whose bit depth isn't 24, it calls a local helper, ToTwentyFourBits. That helper builds a 256-entry colour table from the picture's palette. Any index past the end of the palette falls back to a grey level: black or white for 1-bit, i repeated in each channel for 8-bit. The helper fails on any bit depth other than 1 or 8, and otherwise writes every pixel into a freshly allocated 24-bit CStdImage. This is a second copy of logic that the project's true-colour conversion, in TrueColour.h, probably already covers.

I'll delete the helper and route the picture through ToTrueColour instead. That function works on a CImage and takes it by move. So I copy the picture into a CImage through its CStdImage base, move it in, and treat an empty result as the failure case in place of the old false return. I include <utility> for std::move. I prefer this over keeping a thin wrapper around the old table, because a single conversion path means every caller gets identical palette colours. The source pointer still ends up at the converted image, so the resampling that follows stays the same. One open question remains: whether ToTrueColour handles short palettes and unsupported depths the same way the helper did. I still need to check that before relying on it.

Tests should cover three cases. A 1-bit and an 8-bit picture with known palettes must come out as the expected texel colours. An 8-bit picture with a short palette must give a defined result. An unsupported bit depth must still make FitPictureIntoTexels return false.